When every copy of a download has been wiped from the loader blocks by something other than a host erase, the boot from flash says only "no loader signature", as if nothing had ever been downloaded. It should report that the loader block lost the download's info page. Losing just the first copy should still boot the firmware from the second.

In `CheckLoaderBlock`, an empty page 0 leads to one of two outcomes. If other pages of the block are written, it refuses with "loader block holds pages but no info page". Otherwise it returns the non-fatal "no loader signature", so a fully blank block looks like a block that never held a download. `Reader::Holders` cannot tell the two apart either, because it finds holders by scanning page 0 for `kLoaderSignature`, and an erased block no longer has one.

The fix needs a record that outlives the contents. The drive should remember which code blocks a program left with the loader signature on page 0, for both the vendor write path and `WritePage`. Only an erase the host commands takes a block off that record. `Holders` then reads this record, capped at two blocks. In `CheckLoaderBlock`, a blank block that is still in `Holders` gets the new refusal, and a block never written stays the quiet "no loader signature". A test should cover four ways of losing the first copy: erasing block 0, flipping a byte of its signature, dropping its info page, and changing its loader numbers. In each case the drive must still reach SystemFw. Once both blocks are erased on every die, the drive should stay in Loader and log the new refusal text.